Several declarations in this header, and in related sources, are wrapped more tightly than the project's current column limit requires, so they disagree with what the formatter now produces. The code should be brought to that layout so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the pure virtual SetFont of IEditWindow and the TEditWindowFactory alias are each split over two lines, which fits an older, narrower limit. With the wider limit, SetFont fits on one line. The alias's std::function type still does not fit after "using TEditWindowFactory =", so the formatter breaks after the equals sign and puts the whole type on one indented line. Nothing about the interface changes: the parameter names, the types, the factory signature and SetEditWindowFactory all stay as they are.

I am reformatting rather than hand-editing, so the same pass also touches the edit, mixer, gauge, slider and particle sources and a test. It joins wrapped expressions, splits over-long one-liners such as ApplyFont, and fixes the kRampRows alignment and a stray space. No behaviour test applies. The check is that the code still builds and the formatter reports nothing left to change.